When the Inbox polls the due list, or when the whole repository is searched, any folder that gets repaired during loading has that repair written to disk but never committed. The working tree is left dirty with nobody recording it. These repairs should be committed as "velmo: open folder", the same way an explicit folder open records them.

Right now `due_issues` loads each folder with `folder::Folder::load`, which can write a repair and mark it through `Folder::changed`. The result is used only for the waiting rows and the cache. Nothing reports the write upward, so the native `load_due` has no way of knowing it should queue a commit. `repo_issues` behaves the same way. The core layer does not commit, and I want to keep it that way. I'll add an optional out-parameter `bool* repaired` that defaults to nullptr. It gets set whenever any load reports `changed`. The native callers, which now take `Commits&`, can then call `record` with "velmo: open folder". This is less intrusive than returning a richer result type, and existing callers keep compiling unchanged.

There are some edge cases. When a folder is answered from the `WaitingCache`, no load happens, so no repair is reported, and that is correct. If a later folder fails, the caller still has to commit the earlier repairs before it returns the error, so I'll make `record` run before the `!items` check. The `friend` declaration in `WaitingCache` needs the new signature. A test should damage a folder, call `due_issues` with a flag, and check that the flag is set. It should also check that an intact repository leaves the flag false, including on a cached second poll.